Two randomized transform tests repeat the same scaffolding. Each one seeds a generator from the test seed, loops over a fixed number of cases, adds a trace with the seed and case number, and sizes and clears two destination bitmaps to the case's background before drawing. This copy-paste makes the tests harder to read. It also lets the two loops drift apart on details that matter when you reproduce a failure. I want that scaffolding written once, with each test keeping only what is specific to it. The seeds, case counts, traces and assertions must behave as they do today, and a failed case must still end the test.

Today `RandomCasesMatchTheRecomputation` and `TransformFastPaths::MatchTheScalarCodeOnRandomGeometries` each open with the same lines. They call `ref::TestSeed` with their own default (123 and 4242), build a `std::mt19937` from it, and loop 300 or 500 times. Inside the loop they put a `SCOPED_TRACE` of "seed … case …" and a fresh `RandomCase`. Then each does `SetSize(C.DW, C.DH)` followed by `Clear(C.Background)` on two bitmaps: dst and expect in the first test, fast and slow in the second. Only the middle differs. The first test compares `Transform` with `ExpectedTransform`. The second picks large cases every tenth iteration, varies the thread count and blend implementation, and reports filter, mode and master alpha on a mismatch.

I plan to pull the loop into a small template that takes the default seed, the count and a callable. The callable gets the case index, the generator and the case. The second test needs `n` for its large-case and thread-count choices, so the index has to be passed in; the first test simply ignores it. A second helper sizes a bitmap to the case's destination and clears it to the background, which replaces four pairs of lines. I keep the `RandomCase` construction inside the loop, so every case still starts from a default-constructed value as it does now.

The subtle point is the early exit. Today `ASSERT_EQ` returns from the test body, so the first mismatch stops the loop. Once the body is a lambda, `ASSERT_EQ` only returns from the lambda, and the loop would go on to the next case. Every later mismatch would then pile up its own failure, and the generator would keep advancing past the case of interest. To keep the present behaviour, the helper's loop condition also checks `::testing::Test::HasFatalFailure()`. The first fatal failure then ends the run. The lambdas return void, so `ASSERT_*` stays legal inside them.

I could also have wrapped the bodies in a fixture or a parameterized test over case indices. That would change how cases are named and would give each case its own generator state, so every reproducing seed would change. A plain function template keeps one generator consumed in order. Each case then sees exactly the random draws it sees now, and a reported seed and case number reproduce exactly as before.

The trace stays inside the helper's loop, above the call to the body, so failures still carry the seed and case number. The `GTEST_SKIP`, the implementation restore and `SetTransformKernels` stay ahead of the loop in the fast-path test. The fast-path assertion's message, including its `std::max(1, C.DW)` guard, keeps its present form. Nothing outside this file needs to change for this. The helpers can sit next to `MakeRandomCase`, since that is where both tests already get their cases.

To test the helpers themselves, both tests must still pass with their default seeds and counts, and a seed override through `ref::TestSeed` must still work. It is also worth checking, once by hand, that forcing a mismatch produces a single fatal failure. The trace should name the case, with no run of further failures after it. That shows the stop-on-fatal-failure condition works.